Typing a birth date into the case window's date field goes wrong. Each digit is taken as a finished date, so the age is recomputed on half-typed values and the field shifts under the user's hand. A typed date should count only once it is complete, confirmed with Enter or by leaving the field.

The birth date QDateTimeEdit in CaseHeaderView::buildStrip has a calendar popup and a display format that follows the language. It keeps Qt's default keyboard tracking, so every keystroke emits a date change. While someone types "12.03.2021", the leading "1" is already taken as a date. The form's birth date and the age get recomputed on that fragment, and the write-back can reset the field while the user is still typing. It may also trigger the future-date prompt. Debouncing or validating in the change handler would only hide the problem. Turning keyboard tracking off is the direct fix, because then the value is committed on Enter or focus loss, which is what a whole date means here.

The test should write the full text straight into the inner QLineEdit and check that the form still holds the old date, 2023-04-03. It should then press Return and expect 2021-03-12. It should also check that no prompt mentioning "Zukunft" appeared along the way.